Adding scalar samples one at a time to a track costs much more per sample than adding them in blocks. Each call goes through the general multi-sample path, which locks and checks far more than a plain append to the open chunk needs. Parsing vector samples from device bytes also builds a heap array of every parsed sample before storing any of them, so large reads allocate in proportion to their size. Single-sample ingestion should get close to the cost of simply storing the sample, and vector parsing should use bounded memory. Stored results must stay exactly as they are now.

Today `addScalarSamples` sends every call, even one with a count of 1, through `addSamples` with the `AddScalarSample`/`AddScalarSamples` member pointers. That generic path has to find the right chunk, handle samples arriving out of order and take the chunk's sample lock. When samples come in one by one, almost all of them simply go on the end of the current chunk, so that work is repeated for nothing on every sample. `parseAndStoreVectors` already holds the chunk-list lock. It fills two `std::vector`s sized to `count`, one of numbers and one of `QList<double>`, and then calls `addVectorSamples` once, so the temporary storage grows with the input.

For the single-sample case I take the `ChunkListLocker` and look at `currentChunk`. If it exists and `getTrack()` is this track, I let the chunk append the sample itself through a new inline append on `TrackChunk`. That append refuses, storing nothing, unless the chunk is scalar, in memory, not full, already holds a sample, and the new number is above its `lastKey()`. On success it updates the count, `maxSample`, the min/max values and the dirty flag. Because the chunk's sample lock is this same lock, it is taken once. If the chunk fills, I call `startNewChunk()` there. If the append refuses, I fall back to `addSamples` while still holding the locker. That depends on the lock being re-entrant, which I should confirm. The empty-chunk rule matters because the first sample sets the chunk's key and must go through the single-sample form. Counts other than 1 keep the old path unchanged.

For vectors I parse in batches of 64 into stack arrays of numbers and `QList<double>` slots, and call `addVectorSamples` after each batch. A slot is reused: `clear()` drops the stored copy's shared data before the new sample is filled in. Samples cut short by the end of the data are still skipped with the same debug message, and only good ones advance `n`. A batch with no good samples calls `addVectorSamples` with a count of 0, and I should check that this is harmless. A sample number split across two batches keeps its order, since the batches go in sequence.

Tests should show that a parse spanning several batches, ending with a truncated sample, stores the same state for scalar and vector tracks as adding the samples one at a time. They should also show that one-by-one adds that cross chunk boundaries keep every sample and roll over correctly. The benchmark can compare one-by-one ingestion against filling plain arrays.